The rule for turning a core message into displayable text (keep it as UTF-8 when it is valid UTF-8, otherwise read it as Windows-1252) lives only in the Qt display helper of the fronts. Code outside Qt cannot get core messages in UTF-8 the same way. That rule should be available in the application layer, without Qt, and both fronts should use that one rule.

At present DisplayText, in the regional helper that is now moving under front/, decodes the message with QString::fromUtf8. It treats the text as Windows-1252, through Cp1252ToUtf8, when the result contains QChar::ReplacementCharacter. That test leans on Qt's lenient decoder. It also misreads a valid message that happens to contain U+FFFD, which it sends off to CP1252. I want a plain std::string function, MensagemUtf8, next to ContextoDe in the error-explanation unit. It returns the message unchanged when it is well-formed UTF-8 and Cp1252ToUtf8(message) otherwise. DisplayText then becomes a thin wrapper, and the front's header comment points to the new function.

The check itself is a small byte-level validator in an anonymous namespace, so it does not depend on Qt. It rejects C0, C1 and F5 and above as lead bytes, which excludes two-byte overlongs. It requires enough bytes left for the sequence and a 10xxxxxx pattern on each continuation byte. It narrows the second byte after E0 (no three-byte overlongs), ED (no surrogates), F0 (no four-byte overlongs) and F4 (nothing above U+10FFFF). The remaining-bytes test must be `s.size() - i <= n` so that a truncated sequence at the end fails. Tests should pin down plain ASCII, valid accented UTF-8 passing through unchanged, a lone 0xE9 becoming "é", a truncated multibyte tail, an encoded surrogate, an overlong form, and a valid string that contains U+FFFD staying as it is.